The main form doesn't honour the docking, minimisation and hot-key settings. With AppBarDocking on, it should register as an app bar at the top edge and leave that space reserved. It should give up the space while minimised and take it back on restore. Minimising should follow the Minimization setting, hiding the taskbar button or going to the tray. The tray icon and hot key should work from startup.

Right now the constructor only moves the form to the top of the work area at the computed height. A docked_ flag is held but never set, because docking doesn't exist yet. The settings page already registers an app bar and calls MoveWindow on its own, so the form never learns where it was placed. I'll replace docked_ with a placement_ rectangle and one public ApplyPlacement that records the rectangle and moves the window there. The settings code then goes through the form and doesn't move the window itself. Docking() reads AppBarDocking live instead of caching it. That way, toggling the setting at run time can't leave a stale flag behind.

For minimise and restore I'll hook the application's onMinimize and onRestore. StyleFormHide and StyleFormShow show or hide the application's taskbar button according to Minimization. Minimise also unregisters the app bar, and restore registers it again using FormHeight. Docking removes the maximise caption button. MinimizeToTray turns off the minimise animation for a moment, since there's no taskbar button for it to fly to. The destructor has to clear the hooks and unregister the app bar, the tray icon and the hot key. Tests should check that placement_ matches the bar rectangle and that the space is freed while minimised.